The program object has grown into a grab-bag. The live displays (Chart, the real-time strip, the fuel trim monitor, the data logger) take the whole Program even though they need only a slice of it. The OBD modes and connection actions are loose free functions that take a Program. The goal is a Program split into clear parts, so each tool depends only on what it uses. The tests should follow that split.

Right now the UI tests build a Chart from the whole program with `Chart chart(*rig.program)`. They start mode 1 through the free function `requestCurrentData(*rig.program)`. That couples the live widgets to everything in Program, including port-picker hooks, wait bounds and the decoder state. It also makes the mode requests hard to find. I'm restructuring Program so it exposes named members. Connection gets connectCom/connectUsb and the showPortPicker hook. The current data, freeze frame, trouble code and clear-codes requests each get a request or clear call, and the link timing lives on link. There is also a `liveParts()` bundle that the live widgets take in place of Program.

This file only has to follow along. Every Chart construction, including the one with an injected clock and null parent, moves to `rig.program->liveParts()`. The data requests in the frmMain tests become `rig.program->currentData.request()`. frmMain itself still takes the full Program, because it wires the menus and latched mode buttons. The tests should keep their behaviour unchanged, meaning the same caption, strip contents, saved picture and list contents. That shows the split is a pure rearrangement, and the liveParts view must still see readings driven through the full program.